Calling SetTimer again with an ID that is already running should restart that timer's period from the moment of the second call, the way Win32 does. The next tick should not come at the original due time. Dialogs that re-arm a timer to delay an action depend on this. Killing a timer ID that was never set should return false. Killing an active timer should stop all further ticks.

In the headless backend, a repeated SetTimer on an ID that already exists may keep the original deadline or schedule a second entry. Either way, re-arming would not postpone the tick. Code written against Win32 expects the ID to be replaced and its period to restart from the moment of the new call. I need to check how the timer table stores entries. It should be keyed by window and ID, so that setting the timer again replaces the entry and recomputes the due time from the current clock, instead of appending a new one. KillTimer has to report whether an entry was actually removed.

The test pins this down with a dialog that sets timer 7 at 100 ms during init. After 80 ms it sets timer 7 again. Nothing should fire for another 99 ms, and exactly one tick should arrive at 180. Killing an unknown ID such as 8 returns false. Killing 7 returns true, and no further ticks arrive after the clock moves on by 1000 ms. The total timer count at the end must be one.